Calls into the index and article views pass bare integers where a mode is wanted. LayoutIndex takes 1 or 0 for whether to release the previous contents, DestroyIndexView takes 1, DrawIndexView takes 1, and ScrollIndexView takes several 1s in a row. Reading a test or a caller, you can't tell what the 1 means or whether swapping two arguments changes anything. I want every call site, including tests, benchmarks, the fuzzer and the dialog code, to name the mode it asks for. That way the intent is readable and a wrong or misplaced flag is easy to catch in review.

Today the layout, destroy, draw and scroll entry points take their modes as plain integers. In this test file, LayoutIndex gets 1 after PrependBookmarksGroup to mean the view may release what it held before. DestroyIndexView(empty, 1) means release the view. ScrollIndexView(nullptr, 1, 1, 1) passes a row delta followed by two flags, a redraw flag and a clamp-at-end flag. The fuzzer passes 0 to LayoutIndex and the dialog draws with DrawIndexView(view, 1). At each of these sites the number tells you nothing, and with three integer arguments in a row a transposition would compile without complaint.

I want named constants for each mode, one set per parameter: kReleasePrevious and kKeepPrevious for layout, kReleaseView for destroy, kErase for draw, and kScrollRedraw and kScrollClampAtEnd for scroll. I'll keep them as named values and not rework the functions into separate entry points, so the signatures' behaviour and the underlying values stay the same. The delta stays a plain 1 because it really is a count. The change is purely textual at the call sites: every existing 1 becomes the constant for that slot and the fuzzer's 0 becomes kKeepPrevious. The dialog's OpenIndexContents also uses kKeepPrevious and frees the buffer itself when the view did not take it.

The edge I have to watch is meaning, not syntax. Each replacement must map to the same value it replaces, or tests would quietly start exercising a different path. In particular, the null-view calls must still return kNoView and zero, and layout with kReleasePrevious must still hand the buffer to the view. The article view's DestroyArticleView and LayoutSizedArticle share the same kReleaseView and kReleasePrevious names, so those constants probably need to live somewhere both views see. I should still check where they end up being declared.

No new behaviour needs testing. The existing tests in this file already pin down the outcomes: the bookmarks group staying closed through a relayout, the bookmarked article not being revealed in its chapter, and a view without contents doing nothing. They should pass unchanged once they are spelled with the names, and that is the check that the mapping is right.